The background shorthand splitter misreads some values as a single image. A comma-separated list of gradients or a value with a stray closing bracket can come out as one image word. An image-set() whose quoted address contains a "(" has to stay one image. Only a single image function that runs to the end of the text should count as an image.

Today IsImageFunctionValue accepts text that starts with a known image function such as url(), a gradient, image(), image-set(), cross-fade() or element(). From its comment it does not clearly require that function's own bracket to close at the text's last character. So "linear-gradient(red), radial-gradient(blue)" or "linear-gradient(red) x)" probably get taken as one image word, and the background shorthand puts them in the Image slot. I want the check to read the text with the tokenizer, so that brackets inside quoted strings are ignored. It should then require that the bracket opened by the function is the one that closes on the final character.

A naive first-"(" / last-")" check is not enough. It would still accept two layers and the stray ")", though the "a(.png" string inside image-set would not fool it. That case needs a test to stay Image. The two bad cases need tests that return Unknown.

IsCssFunctionValue is a separate question. It should accept one or several image functions as layers between top-level commas. So it probably has to split on top-level commas and check each piece, rather than lean on the stricter single-function check. Its callers still need a look.